Every `table` view (combined/patterns-combined, association, pairs, grid, patterns and the rest) parses its own options, keeps its own list of allowed flags, and writes rows straight to a stream. Each one does it a little differently. Some pages print a bare caption line or a tab-joined "标签\t文字" line instead of a proper header and rows. Dispatch and help text are spread over hand-written if-chains. I want every table view to declare itself in one uniform way: its name, aliases, options, usage and help. I also want every view's output to be real tables with headers, so that output formats stay consistent.

Right now this file gives three entry points: `isChartsView`, `runChartsTable` and `chartsTableHelp`. The first two hard-code the view names pairs, combined, patterns-combined, association and grid, and the third hard-codes all but grid, whose help it appends through `gridTableHelp`. Every handler takes the raw argument vector. It calls `options` (a thin wrapper over `cli::viewOptions`) with its own allowed-flag list and rejects bad flags itself. It then defines a local `value` lambda for defaults. Output goes through `printRow` or plain `out <<` writes. The patterns and grid files follow the same pattern with `optionOr` or their own lambdas. The alias handling for patterns-combined lives in two separate places.

The cause is that there is no shared description of what a table view is. Each file repeats option parsing, dispatch and help. The output side is worse. The association caption page writes one free line. The pairs labels page builds tab-separated text by hand. The together/apart pages print a label line and then entries. None of these are structured, so a writer that wants headers, column types or another format cannot handle them the same way.

My plan is for each file to return a list of `TableView` records. A record holds the name, the aliases (patterns-combined for combined), a number I keep at 0 here, a flag list built with `valued(...)`, the usage string and the help text. It also holds the handler, which takes one `ViewCall` carrying `ws`, a parsed `Options`, a `TableWriter` and `err`. A shared dispatcher can then check allowed flags and print usage before the handler runs. I considered keeping `runChartsTable` and only swapping the output sink, but that leaves names duplicated between dispatch and help. The grid view then moves into its own file's list rather than being chained through `chartsTableHelp`. Moving into `lottodesk::cli` lets me drop the `using cli::...` lines and the `cli::` prefixes.

The handlers keep their behaviour, now going through `opts.valueOr`/`opts.has`. Output becomes header and row calls. The association caption becomes a one-column table "说明" marked as text. The export pages become a "开奖数据" column with one row per line. Pairs labels gets a header "标签","文字" with column 1 marked text. The together/apart lists use the label as their header. In the grid file's `printChart`, only the first header row becomes the header, and later header rows (block captions) become ordinary rows. Validation order stays the same, including the rule that rejects `--valuesI` without `--slotI`, and the `kUsage`/`kStopped` return codes.

Other parts need updates too. The patterns file renames its `kUsage` to `kPatternsUsage`, since `cli::kUsage` is now in scope and the old name would shadow it. The analysis file's `typedRange` takes `Options`. `tableviews.h` has to define `TableView`, `ViewCall`, `Options`, `TableWriter` and `valued`. The central table command has to gather these lists, resolve aliases and join the help texts. The old headers charts.h, chartgrid.h and patterns.h probably go away. Any caller of the removed functions still needs a look.

Tests should pin several things. The alias patterns-combined must still reach the combined handler. An unknown flag must still produce the view's usage. Each page must emit a header, checked per page: the association caption and export pages, and pairs grid/marks/labels/together/apart. The text-column marks must be set where expected. Grid's later header rows must come out as rows. The help output must still list every view's lines.